The weapon module's header offers a call that empties and releases all three HUD texture slots in game_globals. Tests use it to tidy up between cases, but it is not part of the game's operations. Tests should do that themselves, keeping the module's interface to what the game uses.

Today entity_weapon_release_hud_textures sits in the weapon module. It calls entity_weapon_hold_texture with nullptr on the weapon icon, item icon and closeup slots of game_globals. The test teardowns and the end of several weapon tests call it to give back the references they leave behind. That is cleanup for tests. Each slot can already be emptied one at a time with entity_weapon_hold_texture and NULL, so the production header does not need a call that does all three. I will drop the declaration and the definition. I will also change the header comment so it points to emptying a slot through entity_weapon_hold_texture with NULL.

I will put the same three calls in a helper in the entity test fixture, next to the other fixture helpers. Then I will switch every test caller to that helper and add the fixture include where it is missing. The fixture source also needs gameglobals.h. The program's end must still empty the slots. That path probably does not go through the removed function, but I need to check every remaining caller, including varnock_final_cleanup, before deleting it. The Hud test for the final cleanup's closeup duplicates the Splash test for the end of the program, which already covers the icons and the close-up. I will remove the Hud one and put the splash-without-picture comment back above its own test. The HudTextures counts after the fixture release still pin down one reference per slot.